The landing-light tests check the 7-second extend and retract transit against the light code's own transit constant. If that constant were wrong, the tests would still pass, because they would be wrong in the same way. I want the expected timing written into the tests independently, so that the tests guard the 7 s rather than repeat it. Two behaviours also lack a test. First, the landing lights must not stay lit on retracted units when something sets the light token directly. Second, the taxi light must not come on while the gear is moving down from up.

The landing-light tests measure the transit by taking the tick at which the units are first seen moving. They run until the light token or the extension switch changes, then expect the tick to equal the start plus `kLandingLightTransitTicks` plus one. That constant belongs to the code under test, so these checks only prove the code agrees with itself. If someone changes the transit length, or gets it wrong, every assertion moves with it and nothing fails. The comment "the tick after the 7-s transit" states the real requirement, but no number in the test encodes it.

My fix is a constant local to the test, `kTransitTicks = 126.0`, marked as 7 s, next to `kGearDown`. The cockpit counts in 18-per-second ticks, so 7 s is 126 ticks. I could write the literal at each use, as the radios tests now do with their spring and TCAS timings, but the value appears in three places here. One named value with its seconds in a comment reads better. The test that runs exactly `kTransitTicks` ticks while the units extend, and then one more, also switches to it. The lights must still be out at the end of the transit and lit only on the following tick.

While I'm in that test, I want to close a gap. It already covers the units extending, the lights waiting, and the lights coming on once the units are out. It does not cover the light token being set to 1 while the extension record says the units are retracted, with no gauge in between. The lights must be put out on the next tick, so I add that step. I then set the record to extended and expect the token to read 1 again. That check matters because it shows the suppression is tied to the units' position and does not latch the lights off. After this the test goes on to its existing switch-record-only step, which starts from lit, extended units just as before.

For the taxi light, the current test shows that the light is left alone during gear transit while it is already on, and that it goes out with the gear up. It never checks the other direction. With the gear up and the light off, a handle value between 0 and `kGearDown` must not light it. I set the handle to 8000, run 5 ticks and expect the token to stay at 0. Here "left alone" means left off.

One edge case needs care. The toggle count that follows still expects exactly two taxi-light key events, one each way. The new transit step sits before that count, so it also proves the transit sends no extra toggle. If the light code acted on a partly lowered handle, both the token check and the count would catch it.

I am only changing tests, and I expect the light code to behave this way already. If either new expectation fails, that points to a real fault in the light logic rather than a test to loosen. After this, the tests should pin three things: the 126-tick timing written out independently of the light code, lights out on retracted units whatever sets the token, and no taxi light and no toggle during a gear-down transit.